Tests and the window code reach straight into the station's public data members. They read `panel`, `state` and `state.entry_mmsi`, and they also write them, for example setting the LED, the info text or the opaque flag on a line. Any piece of code can change the panel model without going through the station. The station's panel and state should be read-only from outside, so that the station alone decides what the panel shows.

Right now the station exposes `panel` and `state` as plain members. This keyboard test reads the LCD lines through `station().panel.lines` and the MMSI being typed through `station().state.entry_mmsi`. Other tests go further and write to the members: the screenshot test sets `s.panel.led`, `s.panel.lbl_info` and `s.panel.label(3).opaque`. The window rig hands out a mutable `PanelModel&`. The root problem is open mutable state. I'm turning `panel()` and `state()` into const accessors. The entry MMSI moves behind a `composer()` object with an `entry_mmsi()` getter, because composing a call is its own concern. `panel_mode` is compared against a `PanelMode` enum value rather than a bare number. I'm not handing out a non-const reference for the tests to use, since that would keep the hole open.

Tests that genuinely need to force a look, like the screenshots, go through a `StationProbe` view or the station's own calls such as `show_key_hint`. They no longer poke at fields. In this file the edit is mechanical. The LCD trace loop uses `panel().lines`. The held-key test checks `composer().entry_mmsi()`, which should stay "5" after a key repeat and after S is pressed while the call keys are locked. It also checks `panel().label(1)`, which should still read the routine-call title. Every other test helper that reads the panel needs the same switch.